On the balancing and dynamics screens, clicking the calculate button (Calc or Solve) leaves keyboard focus on that button. Pressing Return then calculates again instead of moving on. After a click on calculate, focus should move to Done, so that Return closes the screen and the lists reload, the same as when calculating by keyboard.

The existing test in this file checks that a focus handoff leaves focus on the target and raises no messages. It does not cover a real mouse click on a calculate button. On frm_Balance (cmd_Calc) and frm_MassProp (cmd_Solve), clicking the button probably gives it focus through the window system, and that wins over any focus move the handler makes. So Return keeps pressing calculate. The fix probably belongs in the click handler or the shared form code: after calculating, focus should go to cmd_Done. It has to be set in a way that a mouse press cannot undo, likely by deferring it until the click has finished rather than setting it straight away.

To pin this down I want one data-driven test that covers both screens. It shows each screen modeless and waits for it to become active. It clicks near the top of the button using test::ClickThroughWindowSystem so the real focus-on-click path runs. It then checks that cmd_Done has focus. Next it clears m.Reload_Lists and presses Return. The screen should be hidden and Reload_Lists should be set again, which proves Done really ran.